The undo benchmarks reach straight into the form's public fields: the first combinations grid, the draw history and the undo history. The form is being reorganised so that its data and its grids are no longer loose public members, and the benchmarks must keep building and measuring the same thing afterwards. They should set up 1000 combinations, paste, undo and check exactly as now, but only through the form's supported accessors, so that later changes to the form's layout do not break them.

Today the benchmark fixture fills rows 1 to 1000 of column 1 of `form.MSFlexGrid1` with the first 14 characters of `form.history.entry(r + 300)` and then calls `Command5_Click`. The paste benchmark copies a history entry to the clipboard, selects a row with `MSFlexGrid1.setRow`, calls `pmnupaste_click`, and finally keeps `form.undoHistory.undoSteps()` alive with `DoNotOptimize`. The undo-and-check benchmark selects row 500 on that grid before each paste. All of this depends on the grid and on the two histories being public data members of the form. The form now exposes the combinations grid through a `combinationTable()` accessor and groups its data behind `state()`, so these direct member accesses no longer fit.

I only redirect each access: the grid through `combinationTable()`, the draw history and the undo history through `state()`. The indices, the 14-character substrings, the row and entry arithmetic (`1 + i % 1000`, `1 + i % 1400`), the click handlers and the timing pauses stay as they are, so the numbers remain comparable with earlier runs. Nothing about the measured behaviour should change. The real check is that the benchmarks build and run against the reorganised form. Other users of these members, such as tests that fill the grid, probably need the same treatment and still need a look.